The outgoing queue of a connection only reports how many bytes and messages are waiting. The registry needs to know more before it pushes more to a peer that isn't reading: how many queued messages still carry a file descriptor, and how many queued messages belong to a given kind of traffic. Today the registry can only drop a slow peer once its queue passes a fixed total. Without this accounting it cannot cap held descriptors or the messages of one kind per peer. One stalled client could then pin descriptors the registry needs for everyone else.

Right now OutQueue::send encodes the frame header, writes as much as the socket takes, and queues the rest as a chunk holding the remaining bytes and the optional descriptor. It tracks only queuedBytes_, and flush pops a chunk once its offset reaches the end. Nothing records which queued chunks still hold a descriptor or what they were sent for. So Connection can expose bytes and messages, but the registry can't ask how many channels it has pushed to a peer that are still unsent.

I'll let send take a uint32_t tag, defaulting to 0 at the Connection level, and store it on the chunk. I'll keep two running counts. One is queuedFds_, raised when a queued chunk holds a descriptor. The other is a small vector of (tag, count) pairs for nonzero tags. I prefer running counters to scanning chunks_ on each query because the registry will ask on every push. I use a vector and not a map because only a handful of tags will ever be live. The descriptor goes out with the first sendSome of its chunk, so flush must decrement queuedFds_ at that moment, before resetting the fd. It must not wait for the chunk to finish, since a partly sent chunk no longer holds its descriptor. The tag count drops only when the whole chunk is popped. I'll route that through one popFront helper that swaps the emptied entry out.

Edge cases: tag 0 means untagged and is never counted. A send that goes out in full never queues, so nothing is counted for it. A partial send with an fd was already handed over by sendSome in send. I still need to check whether chunk.fd is reset there before I count it. Connection needs to forward queuedFds and queuedWithTag, and the registry's PeerTransport gains a tag argument and pendingFds. Tests should cover: a tag's count rising and falling across partial flushes, the fd count falling on the first partial write, and tag 0 never being reported.